When the apply runs through the host, a conflict whose handler is NEWER or OLDER stops the apply, because those handlers compare rows only on the engine's own sessions. The host should carry out the comparison, so these handlers resolve conflicts the same way they do on the sessions.

Today resolve_conflict calls conflict_stop under via_host for NEXT_NEWER and NEXT_OLDER, with the message that the comparison uses the engine's sessions. The OCI path works: older_or_newer_OCI builds the query, runs execute_SQL_query_OCI, and reads the row count and first value. Two rows give DECISION_OVERWRITE when first is 1 and DECISION_IGNORE otherwise. More than two rows give -2. Anything else, or an invalid query, gives -1. I don't want a second copy of that rule in the host branch. So I'll split the decision into older_newer_decision, taking the query and a query_result_t, and have older_or_newer_OCI return its result. The host branch builds the same query with older_newer_query, asks the host's execute_SQL_query for rows and first, and passes that to the same function. An invalid query still gives -1 without calling the host. The header needs the new declaration and a forward declaration of query_result_t.

The tests should cover NEWER through the host in both directions. With 2 rows and first 1, the change is run again keyed by its key. With 2 rows and first 0, nothing is re-run. The test should also check that the host receives the "select decision from" query.